Pressing on the seek bar while a song is paused should move the point where playback resumes. Pressing the middle of the bar should put the position at the middle of the song. Resuming should continue from there and not from where the pause began. The position saved on quit should match. Today this path is not covered, so a regression could go unnoticed.

The existing test pauses, resumes and checks that the ProgressBar1 position stays close to the paused point. On quit it checks that the saved LECT/Position setting equals that position. It never seeks while paused. So nothing ensures that a seek-bar press updates the resume point rather than being overwritten by the position held from the pause. I will extend this test rather than write a new one, because the paused state and the saved-position check are already set up there.

The test sends the automation "click" request to ProgressBar1 on Form1. It waits until the position passes 150000, then expects it within 8000 of 160000. Next it sends "/play" twice through a second instance, expecting exit code 0 each time. It then checks that the position is at least the middle value and less than middle + 16000, so that it is not snapped back. The final settings check must compare against this resumed value, so the seek also has to reach what is written on quit. I still need to look at whether the seek-bar handler updates the stored resume point when paused.